Digest sign-in refuses real users. A browser that loads several pictures over parallel connections sends its nonce counts out of order, so a perfectly valid answer with a lower count is refused and the password prompt reappears. An answer the table has already taken is challenged again without stale=true, so the browser asks for the password instead of retrying quietly. And because challenges cost nothing, a burst of them can push a nonce that a signed-in user is still using out of the table. Valid answers in any order should pass once each, and nonces in use should survive challenge bursts.

Today each nonce in `Nonce_Table` carries only the highest count taken on it, and `Use` refuses any count at or below that. That strict ordering is exactly what breaks browsers: requests made on several connections at once get counts 1, 3, 2, and the 2 is refused. `Refused` then lumps a reused count together with a wrong password, so the `Protected` handler sends `stale=false` and the browser shows its prompt again. All nonces also share one bound and one oldest-first order, so every challenge a client triggers can push out a nonce that is already in use.

For ordering I want a sliding window per nonce: the highest count taken plus a 64-bit mask of which of the `kCount_Window` counts below it were taken. A count above the highest shifts the mask left by the gap and marks the old highest at bit shift − 1, but only when the old highest was a real count (it starts at 0) and the gap is at most 64. A shift of 64 or more clears the mask entirely, because shifting a 64-bit value by that much is undefined. A count below the highest is accepted if it is at most `kCount_Window` below it and its bit is not yet set. A distance of 0, or one beyond the window, is a replay. Count 0 is never valid, so it is refused outright before the table is consulted. Keeping every count seen would grow without bound; a fixed window keeps each entry small.

Replays need a verdict of their own, distinct from `Refused`, and the handler should answer them with `stale=true`. That covers both a client's own answer sent twice and a copied header. Either way, only someone who knows the password can answer the fresh nonce. A wrong password still gets `Refused` and `stale=false`. Check must also leave counts untouched on a wrong answer, so the test's last wrong try must not use up its count.

For the flood, I split the table into two pools, each with its own bound and oldest-first order: nonces only handed out, and nonces answered right at least once. A nonce moves to the answered pool on its first right answer. Only a client with a password can grow that pool, so challenges can evict only unanswered nonces. The order list now holds pointers to the map keys with a stored list iterator, instead of a deque of string copies, so a nonce can leave its pool from the middle. The constructor takes both bounds, `Size` probably counts both pools, and I add `Answered()` so tests can see the second bound.

The tests need updating to match. The count-sequence test becomes a longer table with replays, out-of-order passes, the lowest count still in the window (0x45 − 64 = 5), and a jump far ahead that moves the whole window past earlier counts. A new test sends 1 to 2×`kCount_Window` in reversed runs of eight; each count must pass once, and the last window must then replay. In the eviction test, `Nonce_Table(3, 2)` should show the answered pool dropping its oldest nonce. A flood test runs 1050 challenges against bounds of 100: the size ends at 101, the nonce in use still passes, and the waiting one goes stale.

Finally, the HTTP test's replayed case now expects `stale=true`, and I add a wrong-password case that expects `stale=false`. The test file also needs the algorithm, cstddef and cstdint includes.